Opening a file for preview currently starts a separate ffprobe process just to read its media facts. That is slow when many files are opened. Probing should happen inside the app with FFmpeg's libraries and report the same facts ffprobe does.

Right now FFmpegMediaFacts::probe builds an FFprobeProber over m_tools and calls probe(file, stop), so every preview probe starts an external program. The conversion engine and AppDelegate do the same when they build their default prober. I'm adding an in-process LibavProber that implements MediaProbing. It reads headers with libavformat and aims for the same facts ffprobe reports. This file needs the smallest change: include LibavProber.h and return LibavProber().probe(file, stop). The prober takes no arguments and each probe opens the file on its own, so a temporary per call works and m_tools is no longer needed here.

Cancellation still goes through the stop token. The prober checks it up front and through libavformat's interrupt callback, which also has a 30-second limit. It throws ConversionError::corruptedInput on files it can't read and OperationCancelled when stopped. Callers should be checked to see that they expect these two errors. A test should confirm that preview probes give the same duration, codecs and rotation as before, and that a requested stop ends the probe.